In the sample delivery window, the header fields are described separately in three places: the window's control list, the code that reads the boxes into the input, and the list of stored columns used when the document is saved. When a field is added or renamed, all three must be edited by hand and kept in step. That is easy to get wrong, and a mismatch quietly stores the wrong value or drops one. The header should be described once per document type. Reading, display and storage must all follow that description, with no change in what is saved.

Today `sample_input` fills `SampleDeliveryInput` field by field. It calls `w.text("客户编号框")`, `w.text("送货地址框")` and so on, and runs the two date boxes through `date_of`. The control table in `sample_description` repeats the same boxes, all but 销售组 with a numeric id and a stored-column name. The saving side then lists the same pairs again in `sample_document`: 客户编号, 客户名称, 订货日期 as `sql_date_text`, 组码 and the rest. Three parallel lists is the real problem. Nothing ties the box "销售组" to the member 组码 and the column 组码 except that all three were typed to agree.

The header struct is now split out as `SampleDeliveryHeader`, and `sample_delivery_header_columns()` maps each box to its stored column, label and member. In this window I replace the manual reads with one `read_header(w, sample_delivery_header_columns(), input)`. I also set `d.header_columns = header_controls(...)` from the same table. The control entries for those boxes shrink to just name, kind and label, so the description no longer carries a second copy of the column mapping. I keep 样品送货单编号 and 状态框 as they are. The number is not part of the header struct. The status box still needs its 501001 id and its fixed list of three states, and both are still read by hand. I also keep the hidden entries for 客户编号框 and 销售组 in the control list, because the window itself fills them. Only 销售组's column-table row carries a `false` flag, probably meaning "not typed by the clerk". I could have kept the ids in the controls and only shared the read step. That would leave two sources of truth, which is the thing I want gone.

The transfer delivery window gets the same treatment with `transfer_delivery_header_columns()`, and the saving side builds its header through `stored_header`, so the three lists really collapse to one. One detail needs care. The dates used to go through `date_of` on read and `sql_date_text` on write. `date_column` presumably does both now, and I should confirm it matches. Another is order. The stored pairs now come out as the columns, then 状态, then 操作员, rather than in the old hand-written order. That should be harmless if storage is by name, but it is worth checking.

A test should fill a sample window's boxes, including the hidden 销售组 and both dates, and check that the resulting input matches what the old field-by-field code produced. It should also check that the saved header has exactly the same column-value pairs as before, status and operator included.